The editor's text module still declares, defines and tests an insertion-at-the-caret helper that the catalogue and the caption dialog probably no longer use. Dead code and its test mislead readers about how insertion works. Remove it, and correct the module's description to match.

Today insert_at_caret takes the text box's UTF-16 text, clamps the caret to the text's size so that a caret past the end appends, and splices the piece in front of the character at the caret. The header comment says the catalogue and the caption dialog share it. I believe neither caller needs it any more, probably because the text box can insert at its own selection. Before deleting it I still need to search the project for any remaining callers. Keeping an unused helper alive only for its tests would leave a false picture of the editor's flow.

Removing it means deleting the declaration and the definition. The include of algorithm was there only for std::min in that function, so it goes too. The InsertionAtTheCaret test goes with the function. The header's opening comment should then describe only reading, writing, the length caption and the SHOWGUT line, with no mention of UTF-16 units. ShowgutLine and LengthCaption stay as they are, and the remaining tests should still build and pass unchanged.